The model library cannot be written to or read from its own file. A user who builds a reusable model, such as a typical dwelling zone, cannot save it on its own and load it into another project later. Saving should write only the model picked in the library, and should refuse with a clear message if none is picked. Opening should add the models from the file. A damaged file should keep the models read before the damage and tell the user once what went wrong.

The module already handles projects and recent files through a port. The test fake for that port records errors and prompts and returns canned file names. It has nothing for model files. I want the module to ask the port which file to open, which file to save to, and which model is selected in the library. Going through the port keeps dialogs and library selection out of the data module, the same way saving projects already works. So the fake gains a modelFile field that both file prompts return, and a selectedModel pointer, which starts as nullptr and is returned as the library selection. The port interface itself probably needs those three virtuals, and SaveModelFile and OpenModelFile need implementing on the module. Those parts still need a look.

The test should pin down several things. Saving with no selection reports exactly "Il faut choisir un modèle avant de sauver" and creates no file. Saving with a selection creates the file. Opening after the model is deleted brings back one entry with its name intact. For damage, I reuse the saved file, append an unknown BEGIN SPACESHIP block, and write it out with WriteProject. Opening it must raise the count to two and report exactly one error. That checks the partial read is kept instead of rolled back, and that the unknown block is reported instead of passed over silently.